On the PST comparison page, the column captions "1" and "2" above the settings, the break-away results and the channel boxes look just like ordinary labels. They should show in bold so each column's heading stands out and the two sides are easier to tell apart.

The CPSTCompare constructor builds its controls from Template through buildPage and does nothing more. The caption labels SettingsCaption1/2, BreakAwayCaption1/2 and Caption1/2 keep whatever font the template gives them, so they match every other label on the page. I'm leaving the shared template machinery alone and making these labels bold in the constructor, right after buildPage, so only this page is affected and the controls already exist. For each of the six ids I look up the label with controlAs<QLabel>, take a copy of its current font, set it bold and apply it. Copying the font keeps the family and size the template chose.

If a caption id is missing or isn't a QLabel, controlAs probably returns null, and I skip that id without failing. I need to add the QLabel include. A test should build the page and check that all six captions report bold fonts with their point size unchanged.